The program tests keep their own helper for reading a text value from the registry, while the store tests read the same values through a shared test helper. The two copies can drift apart. The kept-game test also builds its "damaged" case by flipping one bit in the middle of the saved text. That case may not reliably produce a game that must be refused, and it does not match what a failed save would leave. The program tests should use the shared reader, and the bad-kept-game case should be one the program is certain to reject.

Today the program test file defines a local StoredText(key, name). It calls ReadRegistryString under the current user with a limit of 1 << 16 and returns the text or nothing. KeptText wraps it for the kept-game key, and the start-up test calls it directly for the first high-score name. The store tests already use a StoredText in the test namespace, so the same reading logic exists twice. I want one reader. I'll include the shared support header (support/SaveRounds.h) and drop the local copy. I'll keep a thin KeptText that asks the shared helper for the kept-game value. It passes 1 << 16 explicitly so kept games keep the same room they had. The high-score name goes through test::StoredText with its default limit. I still need to confirm that the default limit is enough for a short name and that the shared helper treats a failed read the same way, as an empty optional.

The other problem is the "damaged" case in TheNextStartOffersTheKeptGameOnceAfterTheWelcomeAndDropsOneThatDoesNotFit. It XORs the low bit of the middle character of a whole kept game. Where that character lands depends on the text layout. If it is a digit, flipping the bit probably yields another digit, and the text still reads as a valid but different game. In that case the expectation of no question and a dropped game depends on chance, not on the loader's checks. A flipped bit is also not what the store produces on failure. The journalled save makes a kept game either whole or absent, and a text cut short is what a cut-off write of one value would look like. So I'll replace that case with the first half of the whole text. A truncated game has to be refused by any loader that checks it has read every part, so it tests the real rule. I'll reword the comment above the test to say "cut short" instead of "damaged".

The other rows of the table stay as they are. These are the run left by OnClose, answered Yes and then not asked again, the whole text answered No, and a game saved under other rules (SwapMode 1). Every row still expects the kept game to be gone afterwards. It also expects SwapMode to read 2, the drop timer to run, "song1.mid" in the sequencer log and "Ada" as the first high-score name. That pins down that turning the game down or dropping it changes nothing else that is stored.

One edge case: whole.size() / 2 applied to an empty whole would give an empty text. But the first rows already require a real question built from the left game's score, so whole is not empty when the test means anything.

Alongside this, the store tests fold the several-keys test into the killed-save test. They check that the kept game saved with the settings is read first and is settled by the same journal. The shared KeptText in the support code becomes 4000 repeated characters followed by its number, so it always spans more than one write. Those changes live with the shared helpers and need no action in this file.